At start-up the program now asks the terminal for its device attributes as well as the cursor position (and, where supported, the keyboard flags). If the user leaves while those answers are still on their way, for example with Ctrl+C, the way out only collects a cursor report. An attributes answer that comes after it then lands at the shell prompt as stray characters. Leaving should collect every answer still owed, up to the last one asked for, including xterm's long attributes reply, and leave any bytes that follow untouched.

Today the guard keeps a single flag that says one cursor report is owed. On release, `release_terminal` reads input up to the end of that report and stops, and `take_answer_owed` clears the flag. This was enough while the cursor report was the last thing asked for. The request sequence now ends with a device attributes request whenever the handshake asks for one, and the terminal answers in order: keyboard flags, then the cursor report, then the attributes. Stopping at the cursor report therefore leaves the attributes reply behind for the next reader.

Counting answers is not reliable, because a terminal may simply not answer the attributes request. I would rather have the guard record which kind of answer comes last, either the cursor report or the attributes, and read up to that one. The handshake already knows whether it asked for attributes, so it can hand that kind to the guard when it marks the answers as owed. The flag and its query need renaming to match, and their callers in the handshake and in the Ctrl+C path probably need a look as well. One edge case is that xterm's attributes reply is longer than any key sequence. The collection must not give up on a sequence just because it passes a key-sequence length limit. Another is that a keyboard-flags answer or a cursor report sitting in front of the attributes reply must not end the read early.

The test should run a small table of cases, each on a fresh pty. The first has a cursor report alone. The second has the keyboard flags, then a cursor report, then a short attributes reply. The third has a cursor report followed by xterm's long attributes reply. Every case ends with one trailing byte. After release, exactly one byte should remain readable, and the owed state should read as cleared.